The recordset editor window can print only its own editor contents. Other parts of the program, such as the phone book's mail and print commands, need to print a piece of text or a file on disk. Today they would have to load that text into the editor first, and that wipes out whatever the user is editing. The wanted outcome is a way to print given text or a given file in the same way the editor prints, with the same print dialog, the same base font and margins, and the same error handling. The editor's own text must stay untouched, and a file that cannot be read must not come out as a blank page.

Right now mnuPrint_Click does everything against Rtf directly. It runs the common dialog under editorTrap(true) and sets Flags to 264 plus one when Rtf has a selection. It then clones Rtf's document, cuts the clone down to the selection if there is one, and hands that to printOutput().print. Nothing in the function is tied to Rtf except the reads of the selection and the document. So the cleanest route is to make the body take a const RichTextBox& and have mnuPrint_Click pass *Rtf. Loading the text into Rtf and restoring it afterwards would be fragile and would lose undo and the user's selection.

For outside text I build a throwaway RichTextBox that copies Rtf's widget font, the document's default font, the document margin and the default text option. The output then looks like the editor's own printing. printText sets plain text on it. printFile calls LoadFile inside its own editorTrap(true) step and only prints if the load got through. That way an unreadable file reports its error once and does not go on to the print dialog and produce an empty page. The scratch box has no selection, so the Flags stay at 264 and the whole document prints.

While restructuring the body, I also stop cloning when there is no selection and print box.document() directly. The clone is only needed when text has to be cut out. This matters for big texts such as the whole phone book sent from the Data window. The selection path keeps the same cut: drop everything after start + length, then everything before start.

Both new entry points are public and declared in the header next to mnuPrint_Click. The helper and the scratch-box builder are private, and the header needs <memory>. Tests should pin down several things. printText must send exactly the given text to the recording PrintOutput, with the editor's default font. Rtf's text must be unchanged afterwards. A file that fails to load must print nothing. The editor's own print must still cut a selection correctly and print the whole document when nothing is selected.